The About window and the Help window are set up by two near-identical copies of the same code. Each builds its own fixed window and picture-backed client area, keeps that area sized to the window, and does its own zero-sizing and placement on the decoder's corner at load. The About credits also repeat the design font size as a bare number on almost every line. I want the About window to use the same shared secondary-window behaviour as Help, so the two cannot drift apart, and the credits to take the project's single design point size.

Right now Form4 does everything itself. It keeps a decoder_ pointer and calls ui::SetupFixedWindow with "Form4" and "About", sets WA_DeleteOnClose, and sizes itself from kDesignClientWidth and kDesignClientHeight. It creates a ui::ClientArea filled with the palette's button colour and sets the about_background picture on it. A resizeEvent override keeps that client area matched to rect(). In Form_Load it sets the outer height and width to 0 and, if there is a decoder, copies the decoder's outer left and top. Form3 has the same shape almost line for line with "Help" and its own picture. That duplication is the real problem: any fix to placement or client sizing has to be made twice.

The Help window is moving onto a shared ui::SecondaryWindow base. It takes the decoder, the object name, the caption and the background colour. It builds the fixed window and the "client" ClientArea, and offers SetZeroSize, PlaceOnDecoderCorner, GrowStep and a closeEvent. I'm moving Form4 onto the same base rather than pulling out a few free helper functions. The base owns the client area and the decoder pointer, so Form4 no longer needs its own client_, decoder_ or resizeEvent. Form4 then just resizes, sets its picture through Client(), builds the credits against Client() and starts Timer1. I keep the comment about the button face showing past the picture next to the constructor, since that is where the colour is still chosen.

A few things need checking rather than assuming. The constructor I'm relying on doesn't visibly set WA_DeleteOnClose, and Form4 stops setting it. I have to confirm that SetupFixedWindow or the base still sets it, or the About window will leak on every close. The base must also keep the client area filling the window on resize, because I'm dropping Form4's resizeEvent. Its constructor only sets the geometry once, so I need to check that the rest of the class handles resizing. Form_Load now sets width before height and top before left. That should be harmless, because each outer setter acts on its own dimension or edge, but I'll check that nothing in Form_Load depends on the old order. The credit drop by kLoadDrop still follows, unchanged.

The null-decoder case stays covered: PlaceOnDecoderCorner only moves the window when a decoder exists, just as the old if did. The base also holds the decoder in a pointer it can clear, which the old raw QWidget* could not. Timer1_Timer still raises the credits and stops once the first line's top reaches kFirstLineRest. I'm leaving that logic alone.

For the credits, every line except "Summer_86" uses the literal 11.25, and I'm switching them to ui::kDesignPointSize from the Fonts header. "Summer_86" stays at 12 on purpose. This only keeps rendering the same if kDesignPointSize is probably 11.25. I'll check its value, since a different value would quietly resize seven labels. The Form4 header also has to change: it must derive from the base, drop decoder_, client_ and the resizeEvent declaration, and include the base's header.

A test should pin down the following. After construction the About window has a child named "client" showing the about picture with the button-colour background. Its eight credit labels are parented to that client with their texts, twips tops and point sizes unchanged, "Summer_86" at 12 and the rest at the design size. After Form_Load the window sits on the decoder's outer top-left corner, and loading with no decoder doesn't crash. Resizing the window keeps the client area covering it, and closing the window deletes it.